When a package larger than the read-ahead budget comes next in line, its file reads are held back until the package before it finishes parsing. Only its final reservation may use the bytes the first scan has already given back. That serializes reading with parsing for large packages. The scan next in line should be able to use those returned bytes for all of its reservations, while the in-flight bound stays intact.

Today `ScanAhead::Admits` always lets the first scan in `inFlight_` through. Every other scan must fit beside it within `budget_`. The one exception is the scan directly after the first: when `last` is set, its room grows by the first slot's `released` bytes. Its earlier, non-last reservations get only the plain budget. So if a package's reads add up to more than the budget, they stall until that package becomes first, which means its read cannot overlap the parse of the package ahead of it.

I want the loan to apply to every reservation of the next-in-line scan, not only the last one. This holds up because the first scan gives bytes back only after its own last reservation, so it never needs them again. In flight there are then at most the budget plus the first's peak. Any other scan was admitted beside the borrower within the budget, so once the borrower becomes first, everything else is back within budget. I update the comment to give this argument.

`Admits` no longer needs `last`, so I drop that parameter here and in the class declaration. `Reserve` still takes `last` because it uses it for `fileReserved`. The check on `std::next(first)` against `end()` stays.

A test should cover three things. An over-budget package behind a first that has released bytes must get its non-last reads admitted. A third scan must still wait at the plain budget. A scan that is not next in line must never borrow.